Error reports printed to the console by the program's reporter are written as raw text. On consoles that need a different encoding, the song file name and messages come out garbled. Reports should go through the same console-text conversion that the program uses for its other output. The fuzz build and the tests should print the same way.

Today the recording reporter keeps a console reporter built by createConsoleReporter() with no arguments. Whatever it forwards is printed without any console conversion. Meanwhile main and other code probably use a consoleText converter from the encoding header. The reporter lives in a file-local singleton that is constructed lazily, so I cannot simply pass a converter in at construction. I also don't want this diagnostics file to depend on the encoding code directly. So I give it a file-scope ConsoleText pointer, set through a new useConsoleText(), and wrap it in throughChosenConsoleText. The wrapper is what I hand to createConsoleReporter. When nothing has been chosen, text passes through unchanged, which keeps the old behaviour. Because the wrapper reads the pointer on each call, a choice made after the singleton exists still takes effect.

createConsoleReporter has to take a converter. The fuzz reporter passes consoleText directly, and main calls useConsoleText(consoleText) before printing anything. A test should set the converter in SetUp, as the program does. It should then check that reports about a UTF-8 file name such as song.mml still count as errors and reach the console in converted form.